Pressing play on the transport does not start audio today. The player's processor only acts on commands posted to it, and nothing in the app turns transport, audio or DSP model changes into those commands. The transport, and the song models behind it, should drive the processor so playback actually happens.

In initialisePlayer, TheApp builds the DspCommunicator from nothing but m_player->getProcessor(). So the communicator can send commands to the processor, but it has nothing to listen to. Setting the TransportModel's play state, or changing the audio or DSP data, never reaches the audio thread. Playback only happens if something posts a command by hand. I want the communicator to be the single producer of the processor's commands. That avoids scattering command posting across each model, and it keeps one ordered queue into the processor.

To do that, I pass the "Audio", "Dsp" and "Transport" models from m_models into its constructor. Its constructor and its observer wiring have to change to match. The lookups use Get with string keys, so those names must match how the models are registered; that still needs a look. A test should load a song and set only the transport to Playing, with no hand-posted command. It should then pull a number of device callbacks, since the fake device never calls back on its own. Finally it should check that the peak level and the read position advance.